The figures tool still includes the old data and stats headers and uses the old row container type. The engine code now lives together under one engine directory with a renamed row set type, so the tool no longer builds. It needs to follow that layout, with the same output as before.

The figures command-line tool reads "X Y" pairs from a file, fills a qb::Rows container and prints the eleven figures the way the statistics page shows them, or "FAIL <step>" when the engine rejects the data. Its includes point at data/Rows.h, data/Statistics.h, stats/Engine.h and stats/StatisticsCaptions.h. The engine code now sits together under engine/, and the row container is called DataSet, so those paths and the type name are out of date. The new Analysis header already uses engine/DataSet.h and engine/Statistics.h, which points to the new layout.

I will only switch the four includes to their engine/ paths and declare the local as qb::DataSet, keeping the variable name rows so the parsing loop stays as it is. I will not route the tool through Analysis. It is a QObject that owns state for the views, while this tool just needs the plain engine.

I still need to check that DataSet offers the same row access the loop uses. A test should feed a small file to the tool and check that the eleven printed figures, and the FAIL messages, are the same as before.